The nested-JSON test for the daemon only ever sends the tool result as one plain string. Real clients often send the same result as a list of text blocks: Anthropic tool_result content as an array, chat tool message content as an array, Responses function_call_output as input_text items. We have no coverage that values deep inside nested JSON still leave protected and come back restored when the result arrives that way. The test should exercise both shapes, for every protocol and both whole and streamed answers, so a regression in the block form is caught.

Today the test loops over the three wire protocols (anthropic, chat, responses), over two and three nesting levels, and over whole versus streamed answers. Each case builds a request with `protocol.request(text, text, stream)`, sends it as-is, and then `toolTexts` reads back what went upstream. `toolTexts` knows where each protocol puts the earlier call's arguments and the tool result. It assumes the result is a plain string: `body["messages"][2]["content"][0]["content"]` for Anthropic, `body["messages"][2]["content"]` for chat, and `body["input"][2]["output"]` for Responses.

What's missing is the case where the result is an array of text blocks. I'd rather not change each protocol's request builder, because that means touching shared helpers other tests probably use. Instead I'll post-process the request: parse it, find the tool result, and replace the string with a one-element array whose single block holds the same text. That location is needed both when rewriting the request and when reading the upstream body, so I'll pull it into one helper, `toolResultIn`, returning a mutable reference into the parsed JSON. Then both callers share a single map of where each protocol keeps the result. The block type differs by protocol: Responses uses "input_text", while Anthropic and chat use "text".

`toolTexts` then has to accept either shape. I'll make it take the body by value so it can call the mutable helper. If the result is an array, it takes the first block's text; otherwise it takes the string. The arguments side stays as it is. Anthropic's input is still dumped from the object, and the other two still read the arguments string. Because the upstream body may keep the block form or flatten it, handling both shapes keeps the assertion about the content rather than the envelope. I only read index 0, which is enough here: I only ever build a single block.

The loop becomes four combinations of stream and blocks instead of the two-value bool loop. I'll use a list of pairs with structured bindings, which needs `<utility>`. The SCOPED_TRACE gains a ", result in text blocks" suffix so a failure names its shape. The request is built once into a local and then wrapped or not, so the non-block cases send exactly what they did before.

The test should pin down that for every protocol, level and stream mode, the block-form result reaches upstream with its nested values protected, and that the answer comes back restored, exactly as the plain-string form does. The existing assertions after `toolTexts` should cover that unchanged. If the daemon doesn't yet handle block arrays in some protocol, this test will expose it, and that handling needs a look in the daemon itself.